On Wayland layer-shell, dragging a panel or window with the mouse does not really move it, and the place that gets saved is wrong. Qt knows no position for a layer surface. Popups and tool tips also land in the wrong spot when they open from a panel that is not at the output's corner. Windows should move and remember their place correctly on layer-shell, and popups should appear where they belong.

Today the layer-surface filter reacts to Show and to Move. On a Move of a visible panel, popup or tool tip it calls moveTo, which sets margins from window->pos() minus the screen's corner. That depends on Qt's idea of the position. QtWayland puts every top-level at its output's corner, so pos() is not the real place. The same holds for the positions Qt gives a popup from mapToGlobal() or QCursor::pos(): they count from the corner of the surface the pointer or keyboard is in, not from the output. Callers like MainWindow's drag also use move() and pos(), so they read and write a place the compositor never honours.

Rather than patch Move events, I want an explicit API: windowPlace() and moveWindow() in the platform header, with ZMainWindow::place()/setPlace() built on them. On layer-shell these read and write margins; elsewhere they probably just use pos()/move(). The drag and keepPlace switch to setPlace()/place(). For popups, configure translates pos() using the origin surface's margins and position plus its output's top-left. The origin is the pointer window, or the focus window when there is none. That only works if the origin is one of our anchored surfaces, so a property marks panels and popups. An unanchored origin keeps pos(). A test should drag a panel under sway and check that the kept place matches, and check that a menu from an offset panel opens beside it.